Printed reports have two gaps today. A named picture that is really a vector drawing, such as the sheet strips, can only be handed over as a pixel image, so it prints blurry. Multi-line text ignores the character grid's line spacing, so grid reports print their lines too close together. Vector pictures should print sharp at any size, and text lines should follow the grid.

The output element that the run fills and the canvas draws can only carry a QImage for pictures. For text it carries only the text and style, so the canvas spaces lines by the font metrics alone. A vector drawing must be rasterised before it reaches the canvas. When the run breaks text onto the character grid, it has nowhere to record the pitch it used, so the drawn text and the measured height disagree. I want to add a QPicture member for drawings, which is drawn in place of Picture when it is not null. I also want an int LinePitch in hundredths of an inch, where 0 means the font's own spacing.

The default of 0 keeps existing producers unchanged. Beyond this struct, the run has to compute linePitch and store it, the report gets an OnNactiKresbu hook that is asked before OnNactiObraz, and the canvas gets a drawDrawing path. Tests should check that a grid report's lines are spaced by the cell height, never less than the font's height. They should also check that a drawing stretches into its box regardless of the device's DPI.